The weekday initials above the mini calendar's day grid, and the weekday header row of the month view, are painted by hand inside each widget's paint routine. Because they are not widgets, they cannot be reached through the widget tree. Accessibility tools, tests and styling cannot find them, and their colour is taken from the current theme only when a repaint happens. The headers should look the same as now: the same text, the same size, the same tone and the same column alignment as the day cells below. They should also be ordinary labels, so they behave like the rest of the shell's text.

Right now `MiniCalendar::paintEvent` builds a 9-pixel font from the widget font and sets the pen to `ThemeColors::current().tertiaryText`. It then draws each entry of `kWeekdays` into a rectangle per column. The column edges come from ceiling `col * width()/7.0`, at `gridTop()`, with height `kWeekdayHeight`. `MonthView` does the same thing with a 10-pixel font and `secondaryText`, placed in `MonthGridGeometry::cellRect(column, size())` across the header height. In both widgets, `paintEvent` exists only to draw these labels. The text is pixels, not objects, and that is the root of the problem.

I'll create one `ToneLabel` per weekday in each constructor. The mini calendar gets size 9, normal weight, Tertiary tone. The month view gets size 10, normal weight, Secondary tone. Both are centred, and I store them in a `QList<QWidget *> m_weekdays`. The labels are positioned where the cells are already positioned. In the mini calendar that is `place()`, using the same ceiling-based left and right edges so the headers line up exactly with the day buttons. In the month view it is `placeCells()`, using the `cellRect` left and width with `kHeaderHeight` for the height. I could keep painting and just add accessible text, but reusing the shell's tone label probably means the colour follows theme changes the same way other labels do. It also drops the direct `ThemeColors` and `QPainter` use from the month view.

The `paintEvent` overrides and their header declarations go away, and the `tonelabel.h` include comes in. The loops run over `m_weekdays.size()` rather than a fixed 7, so layout cannot run past the list. A test should check that the month view and the mini calendar each have seven weekday labels in `kWeekdays` order. It should also check that each label's x-range matches its column's day cell after a resize, including widths that don't divide evenly by seven.